calendar_parse_bench has no way to ask for help. Running it with --help or -h is treated as a wrong argument count: it prints the usage line to stderr and exits 2. Asking for help should print the usage and exit successfully, as the project's other command-line tools are being made to do.

Right now main checks only that argc is 3. Any other count, including a lone --help, gets "usage: calendar_parse_bench FILE WORKDIR" on stderr and exit code 2. So a script or a person asking for help sees a failure. The same lack of a help path runs through the other benches and tools. They are all being moved to a shared AnswerHelp from program_usage.h, which takes argc, argv and the usage text. I'll use that rather than write a strcmp against argv[1] again in this file.

I'll put the text in a kUsage constant so the help path and the error path print the same words. The error path switches from fprintf to fputs, and it keeps stderr and exit code 2. The help check goes before the argc test, so help works even though the count is wrong. What AnswerHelp counts as a help request, and which stream it writes to, still needs a look in that header. A test should check that --help exits 0 and prints the usage, and that a bad argument count still exits 2.